The build breaks or turns noisy when GCC compiles the drum set header parsing in the synth text reader, because it reports a false warning about the optional program number being used after it was checked. The parser should compile cleanly and still accept and reject the same headers.

Right now, after the bank number, the drum set header parser looks for a "/" and, if one is there, reads the program number into a std::optional. When there is no slash it stays std::nullopt. The validity check then tests !program and *program > 127 before dereferencing, so the code is correct. Even so, GCC misreads the use of the optional after that check and warns. I could add a pragma to silence it, or rearrange the optional. The simplest fix is a plain long set to -1, with value_or(-1) used when there is a slash. The check then becomes program < 0 || program > 127. A comment will say why it is not an optional.

The edge cases have to keep working. A missing slash, a missing program number after the slash, and a program above 127 must all still produce the same skip message. The cast into drumSet_ also changes, since it now reads the plain value. One thing still needs a look: whether NumberAt can return a value large enough to misbehave in a long. Tests should cover "/0" and "/127" being accepted, and a missing slash, an empty program and "/128" being rejected with that message.